The `kavlo check` verb prints user-supplied arguments and the messages it gathers straight to the terminal. Bad option values, unknown options and file names taken from path files anyone may have written can carry escape sequences, which the terminal then runs as commands. Text like that should appear visibly escaped, the same way the other verbs now show it.

Today `parseOptions` echoes a rejected number (`args[k]`) and an unknown option (`arg`) exactly as typed. In `runCheck`, the plain-text branch writes each message as `message.title << ": " << message.text`. Those messages can name data files from a path file, so an embedded ESC, a C1 control or a malformed UTF-8 byte reaches the terminal untouched. The other verbs are being moved onto the shared `terminalText` helper from stream_messages.h, and I want check to use it too rather than have its own escaping. For the message loop I'll use `StreamMessages` over `out` and call `show(message)`. It keeps the "title: text" line shape but escapes both parts, so the format lives in one place. Tabs, newlines and ordinary non-ASCII text like Japanese stay as they are. In the number error, the option name is already a known flag, so only the offending value needs escaping.

I leave the JSON branch alone: `result.str()` probably escapes its strings already, though that still needs a look. A test should run check with an ESC in an unknown option and in a bad numeric value. It should assert that the output contains the `\x1b` spelling and no raw ESC byte.